The print setup can now ask for a bleed on every side and for crop, registration and lens-alignment marks. The window tests do not yet check how that shows up or what it produces. I want a test that does two things. First, it checks that the output summary gives the file's pixel size (margin included), the trim and the bled size, and says the lenses run over the bleed. Second, it checks that the marked plate the window writes matches what the command line writes from the same saved job. Otherwise the window and the command line can drift apart without anyone noticing.

The job tests already save a job from the window and read it back, checking the views, the job path and the lens mirror flag. Nothing yet covers a press sheet. The summary code now takes a separate path when `p.bleedE4 > 0 || setup_.marks`. It gets the file's width and rows from `PlanPressFrame` plus the caption strip, prints "trim … bled … in", and adds " (over the bleed)" to the lens line when there is a bleed. The byte estimate now uses that framed size too. All of this is new behaviour that only the window exercises, so it needs pinning here.

I set up a case whose numbers I can predict. I pick the first unit (the summary will then read in inches), set 1000 dpi and a 1.5 inch width, and answer the print-setup dialog with a bleed of "0.125" and marks on. The bled width should be exactly 1.75. I match the summary's first line with a regular expression rather than a fixed string, because the height depends on the views' aspect. I then check that the bled height is the trim height plus 0.25, and that the lens line ends with the bleed note. The pixel width should be roughly 1000 × (1.75 + 2 × 0.5), meaning the bled width plus a half-inch margin on each side. The bled image is rounded to whole lenses of about 13.2 px, so I allow a tolerance under 14 px instead of demanding an exact figure. I use the English rig so the words and the decimal point are fixed.

For the window-versus-command-line part, I save the job and export from the window. I then rename that file and run the interlace binary with `--job` on the saved job, writing to the same output name. Keeping the same output name matters in case the path appears anywhere in the file. The two files must be the same size. That size must also equal the 334-byte header plus width × rows × 4 samples, using the numbers the summary printed. This ties the summary's estimate to a real file.

Comparing every pixel would be too strict. The caption strip at the bottom is 20 rows here, and the slug line in it names the job in both files. It may still carry something that differs between two runs, so I compare everything between the header and that strip and leave the strip out. The header is skipped as well, since only the pixels should be in question.

The only other change this test needs is an include for QRegularExpression. The dialog, the setup fields, the bleed check and the summary code are being changed alongside. Those changes are what this test is meant to keep honest.